The command-line tool is about to ignore SIGPIPE, so that a write to a closed pipe fails with an error and the tool can say which output it could not write and exit with the matching status. Programs it starts to open an address on Linux, such as xdg-open or a browser launcher, would then inherit that ignored disposition. Launcher shell scripts rely on SIGPIPE having its default action. Started programs must get the default action back, whatever the tool itself does with the signal.

Today spawnProgram in the Linux shell calls posix_spawn with file actions only: stdin comes from /dev/null and stderr is duplicated onto stdout. It passes a null attributes pointer. An ignored signal stays ignored across exec, so once the tool sets SIGPIPE to SIG_IGN, every launcher starts with it ignored. A script pipeline like `cmd | head` would then see EPIPE write errors instead of quietly ending. I could re-enable the default handler around the spawn call, but that is racy and clumsy. The clean way is a posix_spawnattr_t with a sigdefault set that contains SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag, so only the child is affected.

The attributes need their own init and destroy. If attribute init fails, I destroy the already-initialised file actions before returning -1. After the spawn I destroy both objects on every path. I am not making the child's SIGPIPE depend on the parent's disposition: setting the default unconditionally is harmless when the parent never ignored it. The header comment for the new helper should point readers here. A test should ignore SIGPIPE in the test process and open an address through a fake xdg-open that writes the SigIgn line of its own /proc status to a file. It then parses the hexadecimal mask and checks that the SIGPIPE bit is clear. Afterwards it restores the previous handler.